The stalled-server test for the Presto API has a flaky cancel case. Its cancelling thread fires after a fixed 200 ms sleep. On a slow or loaded machine, the cancel can come before the GetNext request has reached the stub server, so the test no longer checks what it claims to check: a cancel that ends a request already waiting on the server. The cancel should be tied to the request actually reaching the server, not to a guessed delay.

Right now the canceller thread sleeps 200 ms, then calls stop.Cancel(). Meanwhile the main thread calls GetNext on "/v1/statement/executing/q1/1". Nothing makes sure the GET has reached the stub before the cancel. On a slow host the cancel may land first, and then we are testing a different path. I want the canceller to wait until the stub has recorded that GET, then cancel.

The Received helper already polls the stub within a generous bound. But it scans every recorded request, and earlier cases in this test hit the same path against the same stub, so it would return at once. I'll give it an in_after index that defaults to 0 and scan only from there. Before starting the thread, I take the stub's request count and pass it in, so only a new GET counts. If Received times out it returns false and the cancel still happens, so the test cannot hang.

The watchdog currently starts after the canceller thread. I'll move it before the thread so the 20-second bound covers the wait too. The test should still expect "OperationCanceledError HY008". Sibling pager and integration tests rely on fixed sleeps in the same way and probably need the same fix, waiting for their own request or server state.